The logic that builds a child path from a folder and a name (add one "/" unless the folder already ends in one) is written out separately in several places. The folder tree has its own private helper for it, the file list control and the file list model each inline it, and so does the shell file info constructor. If one copy changes, for example to deal with a root like "/", the others drift apart. The behaviour should live in one shared place that every caller uses. Every path that gets built should stay exactly as it is today.

Right now the folder tree control has a file-local helper, Join, that returns folder + name when folder ends with '/' and folder + '/' + name otherwise. It builds child paths in RefreshFolder, maps display paths back to file paths in DisplayPathToFilePath, and, when called with an empty name, produces the "folder plus trailing slash" prefix that SelectPath uses with startsWith to decide whether a path lies under a top-level item or a child. EndLabelEdit uses it to build both the new-folder path and the rename target. The same ternary appears again in CFileListCtrl::GetFullPath, in CFileListModel::TypeOf, and in the CSHFileInfo constructor that takes a folder and a CDirEntry.

The problem is plain duplication of a small rule that is easy to get subtly wrong. The prefix trick in SelectPath depends on Join(x, QString()) giving exactly one trailing slash, including for a root that already ends in '/'. Any copy that handles that differently would make path matching disagree with path building.

CFileName is where path and name utilities already live. It has InvalidNameReason and SplitPathList as statics, and the tree control already calls CFileName::InvalidNameReason. So I'll add a static CFileName::JoinPath with exactly the current body and a short doc comment in the header. Each call site then uses it. I'll delete the private Join in the tree control instead of promoting it, because that would make the list, model and shell-info code depend on a tree widget file. FileListModel and SHFileInfo need to include FileName.h. The file list control may need it too, and I still need to check that it already pulls the header in. I'm keeping the body character for character the same, meaning no cleaning or collapsing of doubled slashes, so nothing that compares these strings, such as the GetItemPath equality in RefreshFolder, changes behaviour.

There are edge cases to keep. With an empty name the result is the folder with a trailing slash, added only if it lacks one. With a folder ending in '/', like "/", no second slash gets added. With an empty folder the result is "/" + name, which is today's behaviour and stays that way. A name starting with '/' is not treated specially, and neither is a folder with several trailing slashes. The EndLabelEdit branches only call it when pParent exists, and that guard stays.

A unit test for CFileName::JoinPath should cover four cases:
- an ordinary folder gives "a/b" from "a" and "b";
- a folder ending in a slash gives "a/b" from "a/" and "b";
- the root gives "/b" from "/" and "b";
- an empty name gives "a/" from "a" and "/" from "/".

It is also worth a test that SelectPath still picks the longest matching top-level item. A path like "/home/userx" should not match a top item "/home/user", because the prefix ends in a slash.